The dictionary workspace decides on its own which opened files may go into the combine wizard. Only whole .mdx and .txt extensions count, in any letter case, and resource files are refused. That rule should live in one place, the core, so the GUI and core cannot drift apart, and the core's version should be tested.

Today AddToCombineList upper-cases QFileInfo's suffix and compares it with "MDX" and "TXT". The comment notes that only whole extensions count and fragments such as ".TX" do not. The rule works, but the GUI is the only place that holds it. I want the combine code to own it. I will call a core predicate, OfferedToCombine, from combine/combine_inputs.h, which takes a std::filesystem::path. I convert the QString through UTF-8 bytes into a std::string and build the path from that. That should keep non-ASCII file names intact, though how std::filesystem::path reads narrow strings on Windows may still need a look.

A test for the predicate should cover several cases. Mixed case such as "a.Txt" and "a.MDX" must be offered. "a.mdd", "a.tx", "a.text", a bare "a" and "a.mdx.bak" must not. The last case checks that only the final extension is compared. The early return when m_combine.add is unset stays as it is.